The input layout (an "fevent" input, a "cuts" input, one path input per cut, a "histos" input, then one description input per histogram) lives only in scattered arithmetic. The index of the first description input is written out by hand as the cut count plus 3 in two separate places, and the count of inputs that follow the paths goes by an unclear name. Whoever changes the layout has to find and fix each copy by hand. I want the layout written down once, in one place, with no change in behaviour.

Right now `createHistoInputs` rebuilds the description inputs starting at `cuts.size() + 3`, and `setHisto` turns `currentInput` back into a descriptor index by subtracting that same `cuts.size() + 3`. Nothing ties these two copies to each other or to `kFirstPath`. If the layout shifts and only one copy is updated, `setHisto` would edit the wrong descriptor, or hit its bounds check and silently return. `createCutInputs` also works out `descriptors.size() + 1` and calls it `histoInputs`. That name hides what the number means: "histos" plus one description per histogram, the inputs that sit after the paths and are probably what `replaceInputs` keeps in place after the range it rewrites.

I'll add a short comment next to the `kFevent`/`kCuts`/`kFirstPath` enum that spells out the layout. Beside it goes a small private member, `firstDescriptionInput()`, which returns `kFirstPath + cuts.size() + 1`. It has to be a function and not another enum constant, because the value depends on the current number of cuts. Both `createHistoInputs` and `setHisto` will call it. In `createCutInputs` I'll rename the local to `inputsAfterPaths` and write it as `1 + descriptors.size()` so it reads in layout order. All of these values come out the same as before, since `kFirstPath` is 2, so nothing should behave differently.

One ordering detail matters. `setHisto` reads `cuts.size()` at the time it is called, so once `createCutInputs` has resized `cuts` the helper already gives the shifted index. The old code worked the same way.

A test should set up several cuts and several histograms, then set each description input and check that the matching descriptor changes. It should then change the number of cuts, setting it both higher and back to an empty list, which becomes the single "*" cut. After that, the description inputs should still map to the right descriptors and the "histos" input should stay right after the last path.